When the window takes over the bus from the collecting service, the frames and events it accepts are forwarded to the service, which keeps the record. The window's own pipeline still writes the same frames, device answering/silent events and alarm transitions to its store as well, so everything ends up stored twice. While another program keeps the record, the window should store nothing itself. Its live view and alarms should carry on as usual.

Today ReadingPipeline writes to the store whenever m_store is set. accept() calls m_store->add(frame). deviceChanged() adds an "answering"/"silent" event. addEvent() passes events through, and record() adds one event per alarm transition. None of these paths knows whether someone else is keeping the record. I want a switch, off while the window holds the service's bus, that suppresses every store write and leaves everything else alone: the data log text records, the snapshot update, and the listener callbacks all still run. The header gets setStoring() with m_storing defaulting to true, so existing callers behave as before. Each of the four store writes becomes conditional on both m_store and m_storing.

I prefer a flag to detaching or nulling m_store. The store object stays owned and open for the pipeline's lifetime, and the switch can be flipped back when the bus is given back without rebuilding anything. Frame, device and alarm events all need the same gate; otherwise alarm transitions or silence events would still be duplicated. While touching deviceChanged, I'm giving its StoreEvent initializer an explicit empty fifth member, matching how record() fills all five. The window side, which calls setStoring around taking and giving the bus, still needs a look. A test should check that with storing off, accept, deviceChanged, addEvent and record leave the store untouched while listeners and the snapshot still see everything. It should also check that turning storing back on resumes writes.